The identifier code for product sheets still uses the old French procedure names (ConstruitIdentif, ConstruitIdentif2, MajProduitsIdentif, identifFiche, adresseFiche, ChercheAdresse). It also spells table field names like "Identif" and "Adresse1".."Adresse5" as scattered string literals. The rest of the code base is moving to descriptive English names and shared field definitions, so this module is now the odd one out. It is hard to read, and a typo in a field name would fail silently. Please bring it in line. What each function computes and what it stores must not change.

This module does four jobs. The first turns an address into a six-part numeric identifier from digit, vowel and consonant counts, with each count below ten raised by 90. The second builds a sheet's address text from up to five lines, skipping lines four and five when they carry the "Gestionnaire" marker. The third writes that identifier into the current sheet's "Identif" field, or into every sheet. The fourth finds an address block in captured offer lines. The logic is sound. The problem is naming: the public entry points keep their old French procedure names, and the field names are built inline with QStringLiteral, "Adresse%1" included. The callers in the capture flow and the product import are already being moved to English names and to the shared field constants, so this file has to follow.

I'll rename by what each function does. ConstruitIdentif2 becomes addressIdentif, adresseFiche becomes sheetAddressText, identifFiche becomes sheetIdentif, ConstruitIdentif becomes storeSheetIdentif, MajProduitsIdentif becomes storeEverySheetIdentif, and ChercheAdresse becomes findOfferAddress. Parameters get the same treatment: adresse1to5 becomes addressLines. The local kGestionnaire constant becomes kHandlerMarker, which says what it is for. Its value stays "Gestionnaire", because that is the literal text on the sheets. The "Gencod" check in the address search stays a literal for the same reason. I considered keeping the old names as thin aliases, but that leaves two vocabularies in place. The callers and the tests are few enough to update together.

For field names I'll include store/Fields.h and use field::Identifier and field::address(i) instead of building strings by hand. This is the step where behaviour could drift. If field::Identifier or field::address(i) does not resolve to exactly the column names the table has, hasField returns false and storeSheetIdentif quietly does nothing. Worse, text() throws for every line, and the catch turns each line into an empty one. Either way the bad spelling would be hidden, so I have to check the definitions in Fields.h against the table schema. The text helpers (has, trimBlanks, sheetLine) probably now come from common/OfferText.h and no longer from capture/SheetText.h. I need to confirm that header really provides them, so the include swap doesn't break the build.

The edge cases stay as they are, and I must not disturb them. An empty first address line yields an empty identifier and an empty address text. The marker is only skipped at positions three and four, counting from zero, so a marker on the first line is kept. A table without the identifier field is left alone. An unreadable address line counts as empty. After the loop over every sheet, the table goes back to the first row in browse state.

The test file needs the same renames, and its field literals should switch to the shared constants too. The existing assertions already pin what matters. One checks that a sheet with address "abc" yields "909190929090". Another checks the marker-skipping cases, with expected results "A BCE" and "Gestionnaire AB". A third checks that a sheet without Adresse1 stores an empty identifier, and that a second table lacking the field is left untouched. If those still pass with the new names and constants, the rename has kept behaviour intact.